The log view has no context menu, and there is no quick way to select everything in it: Ctrl+A does nothing and right-clicking shows nothing. A user who wants to copy the whole log, or to search for a word they just highlighted, has to drag across the text by hand and then retype it into the search box. Right-clicking the log should offer Copy (only when there is a selection), Select All, and a way to find the selected text. Ctrl+A should select the whole log. The view should also be able to zoom its text in and out from its default size.

Right now LogView is a QAbstractScrollArea that draws the document itself. It builds its font from Century Gothic at 14.25 points. keyPressEvent handles Copy, Move to Start of Document and Move to End of Document, and copy() puts the selected text on the clipboard. Selection is held by the document (doc_), and drawing happens on the viewport. No contextMenuEvent is overridden, and no key handles SelectAll. That is why right-click and Ctrl+A do nothing.

For select-all I can ask the document to select from 0 to doc_->length() and then update the viewport. A null doc_ has to be guarded, because the view may exist before a log is loaded. Ctrl+A in keyPressEvent calls the same selectAll(), so the menu and the keyboard stay in step.

For the menu, I could build a QMenu and run exec() inside contextMenuEvent. Instead I split the work: a contextMenu() builder returns a heap QMenu with WA_DeleteOnClose, and contextMenuEvent pops it up at the event's global position. Tests can then call contextMenu() and check the actions by object name without a blocking exec(). The list widget elsewhere is getting the same pattern, so the two stay consistent. Copy is enabled only when doc_ has a non-zero selLength. Select All is enabled only when the document has content. "Find selected" emits a findRequested signal carrying selectedText(), and it has the same enablement as Copy. I do not reach into the main window from here. The header needs that signal, plus zoom, selectAll and contextMenu, and the main window probably needs to connect findRequested to its search. The labels come from app_texts, so CopyAction, SelectAllAction and FindSelectedAction must exist there.

Zoom takes a step and calls zoomedPointSize, which is declared elsewhere, probably alongside the zoom_actions the main window now includes. I pass it the current point size and the base size, so a reset step can return to the default. That base is why 14.25 becomes the named constant kPointSize, which the constructor also uses. setFont is enough, because changeEvent already recomputes the metrics and the widths.

Tests should check several things. With no document, or an empty one, Select All and Copy are disabled. After a selection, Copy and Find are enabled, and triggering Find emits the selected text. Ctrl+A selects the full length. The menu carries the expected object names and shortcuts. Zooming in, then resetting, restores 14.25 points.